Restore creates symlinks before it writes files. If a restored link points outside the destination, and a later file path runs through that link, the file gets written somewhere outside the restore tree. Links should be restored only once all files are in place. An interrupted restore should also stop cleanly, without going on to finish the links and directories afterwards.

In runRestore the others loop runs first, before any file is written. For each entry it calls restoreDirectory on directories and restoreLink on links. Then the parallel file pass runs with Progress. A second pass over others comes after that, but it only applies directory metadata. Because links already exist when the files are written, a file whose path runs through a restored link ends up wherever that link points. I want to move all of the others handling after the file pass. Directories still need to exist before the files, and that probably happens elsewhere, since file writing presumably creates parent directories. The code that makes those parent directories should be checked so it doesn't follow links either. In the single later loop, a directory runs restoreDirectory followed by applyMetadata, and a link runs restoreLink. Directory times stay last, as before. Either failure goes to report.fail.

With the finishing pass now doing real work, it shouldn't run after the user interrupts. So I check interrupted() after progress.finish() and return session.fail("stopped"), which needs interrupt.h included. Tests should cover three cases. First, a backup holding a link to a directory and a file stored under that link's path must not write the file outside the root. Second, links and directory mtimes should come out right. Third, an interrupted restore should report "stopped" and create no links.